When two files in one run would get the same output name, the numbering gives up after 32768 tries and hands out the last numbered name unchecked, even if it is taken. Output names within a run should never collide and should be numbered the same way as names already on disk.

Right now UniqueOutputName first asks app::UniqueFileName for a free name on disk. If the run's TOutputNames already holds that name, it splits the name at its last dot itself and tries base(n)extension for n from 1 up to kLastUniqueNumber (0x8000). If every candidate is taken, the loop just runs out and leaves the last candidate in place. The split also does its own dot handling, separate from the disk helper, so a dot in a folder part of the name is treated as an extension. The disk helper is being reworked around a shared app::NumberedFileName that keeps counting and cuts long names at a character boundary while keeping the extension and number.

So I drop the local constant and the splitting and count with a long long, without an upper bound, through NumberedFileName. Raising the limit would only move the failure. I start at 1, since the bare name was already rejected. Each candidate must be free both in the run's set and on disk. A test should pin that the name handed out for a run collision is numbered exactly as the disk helper numbers it, long names included.